The default number of files converted at once is worked out twice, once by the command line when no jobs count is given and once by the dialog for its files-at-once box. The two copies could drift apart. Both places should use one shared rule, so the CLI default and the GUI limit always agree.

Today RunCli fills job->parallelTasks with options.jobs if it is set. Otherwise it clamps std::thread::hardware_concurrency() to between 1 and AVConvert::kMaxParallelTasks. The dialog's SetUpOutputControls repeats that clamp to get the upper bound of m_filesAtOnce. That is why both files pull in <thread>, and the dialog also pulls in <algorithm> and AVConvert.h. The clamp to 1 matters because hardware_concurrency may return 0. I want to keep that.

I'll put one helper in the tolvane namespace beside RunBatchWorker, which already clamps lanes with kMaxParallelTasks, and declare it in Workers.h. The CLI then uses options.jobs.value_or(tolvane::TasksAtOnceForCores()). The dialog includes Workers.h and drops the headers it no longer needs. I still need to check that the CLI file doesn't use std::thread anywhere else before dropping <thread>. A small test could pin down that the helper returns a value from 1 to kMaxParallelTasks.